When the desk loses its connection to the server, the main window keeps claiming it is connected. The status bar still shows "连在:" with the host and a stale online count. When the link comes back, the open module and its grids keep showing whatever was loaded before the outage. Sending a message from the messaging window while the link is down also fails without any message to the person at the desk.

The desk should make an outage visible in the status bar and show the online count as unknown. When the server answers again, it should fetch the open data anew and keep each grid on the row it was on. A failed message send should tell the user why it failed.

Today refreshStatusBar writes the server host panel as "连在:" plus the host. It builds the online panel inline from onlineList().size() minus one, floored at zero. Neither panel depends on the link state. The window already listens to ServerLink for failoverFinished, connectionChanged and the clock signals. An outage that does not end in a failover therefore leaves the bar untouched, and nothing reloads the open data once the server is back. MessagingWindow takes only the session, a send callback and its parent widget. A ServerError thrown by sendToServer has nowhere to be shown.

The link needs to report that it is lost and restored, and to expose isLinkLost for the bar to read. I connect linkLost to refreshStatusBar. I connect linkRestored to a new MainWindow::reloadOpenData. I move the formatting into StatusPanels as showServerHost and showOnline, both taking the lost flag. Lost shows "断线重试中:" plus the host and "在线:未知". Otherwise they show the old texts. That keeps the label strings in the panel code instead of spreading the condition through MainWindow.

For the reload I ask the workspace for its open module and pass its dataSet to datasets_.reloadOpen, so the module's grid can keep its row. There may be no module open, so that pointer can be null. The server may drop again during the reload, so I catch ServerError and only log it with qWarning. A modal error right after a restore would be noisy, and the link will signal again. refreshStatusBar runs afterwards either way, so the bar leaves the lost state. The plain connectionChanged handler still just closes all datasets. That stays right for a deliberate server switch, where the data belongs to another registration.

MessagingWindow gains a Prompter reference, so its constructor call here passes prompter_. sendMessage catches ServerError, reports it through prompter_.serverError and returns before clearing the typed text, so the message is not lost. A test should log in, open a module with a row selected, stop the server, and wait for isLinkLost. It should then check the status bar texts and capture a picture. Ideally it also checks that the data reloads onto the same row once the server answers again.